When a test holds the encoding thread and never releases it, for example because the caller itself waits for that thread, the run hangs forever instead of failing. A held encode should give up after a bounded wait so the test fails and reports the problem.

In this test helper, `hold()` sets `m_held`. The next encode call then marks `m_waiting`, notifies `m_changed` and waits on it until `!m_held`, with no limit. If a test never calls `release()`, nothing wakes that thread. A likely case is a recorder that waits for its encoding thread while it is held inside a frame. The whole binary then blocks. The class already bounds its other waits, such as the frame-count wait, with `wait_for(hold, kPatience, ...)`. I will use the same patience here rather than invent a new timeout.

The predicate result can be ignored. After the wait, `m_waiting` goes back to false either way and the encode goes on, so the test's own assertions report the failure. One thing to keep in mind: a timeout leaves `m_held` set, so each later encode probably waits out the full patience as well. I will update the comment on `hold()` to say the wait is capped at 20 s. A useful test is a hold that is never released: it should end in a failure within that time, not in a hang.